When a typed line contains words that most insults share, such as "you", "are" or "the", matching it against a large insult file gets slow. Every search ends up walking the long insult lists of those common words, even though the good matches usually come from the rarer words. Searches for such lines should take time in proportion to the rarer words, not to the size of the file. The chosen insult must stay exactly the same as today, including how ties and excluded insults are handled.

Right now WordSetSearch::find sends a short line whose total weight fits to findByKey. That function adds a key for every insult in every term's list, so a term like "you" touches almost every insult, then it looks for the top key and clears the keys again. Long or heavy lines go to findByNarrowing. The cost comes from the common words' lists, and their keys are mostly needed only to break ties or to score insults that hold nothing rarer.

My plan is to let each Term carry an optional bitmap of its insults, which the database builds for words held by enough insults. WordSetSearch::worthABitmap is true when holders * 32 >= insultCount, which keeps the bitmap no larger than the list. A new findWithBitmaps path gives keys only to insults that hold a rare word, and adds the common words by testing bits. It records those insults in a touched list, so clearing stays cheap. Insults that hold only common words are found by trying sets of common words, best key first, on the bitmaps. That is only feasible for a few common words, so find takes this path only when the number of common words is at most a cap and the rare entries are well under the insult count. Otherwise it keeps findByKey.

The edge cases are these. A bitmap counts only if it covers the whole count. Excluded insults must lose their key. The bit order must match the existing key rule. The database needs a constructor that forces bitmaps from a given holder count, so the differential test can check bitmap-heavy cases against the plain search battle by battle.